When a database operation fails in the general filter form, the user sees only the bare description of the error. This happens on loading the query fields, on showing the data, and on re-sorting a grid column. The message should follow the same error presentation the other filter and sort dialogs use. That way a failure, such as the database file being held by another program, reads the same everywhere.

Three catch blocks for zv::db::DbError in frmGeneralFilter each call zv::ui::MsgBox with e.description(). They are in Load, ShowData and dgdGrid_HeadClick. Load passes vbOKOnly + vbCritical and the other two pass vbOKOnly alone. After the box, each block behaves differently: Load returns false, ShowData falls back to criteriaMode(), and the sort just returns. frmNewSort and frmFindNew are moving to zv::ui::ErrorBox, which takes the error object and an ErrorLayout. Keeping this form on raw MsgBox would leave it formatting errors its own way.

My plan is to include platform/ui/ErrorBox.h and swap each MsgBox for ErrorBox(e, ErrorLayout::Description, ...). Each call keeps the same button flags it has now, and everything after the box stays as it is. Choosing Description should keep the content close to today's, while letting the shared helper decide how an in-use or damaged file is worded. I'm not adding in-use special cases here the way frmFindNew does. All three paths already stop and return after showing the error, so nothing gets misread as an answer. A test should make each of the three paths throw a DbError and check that the box appears with the same buttons. It should also check that Load still returns false and ShowData still returns to criteria mode.